The tool can only inspect one archive at a time, so there is no way to check a set of archives against each other. Modders who stack archives need to know which files an archive later in the load order hides with different data, and they need to see what a new build of an archive adds, removes or changes against the old one. I want two words for this. CONFLICTS takes several archives, or a list of paths in an @file. DIFF compares an old and a new archive. Both end with exit status 3 when they find something, so scripts can react.

Today `main` finds the command and checks its `Needs`. Words needing nothing run at once through `command->run`. Every other word gets argv[1] opened and validated by the front end first. The front end then prints the "Done" and information block with an inline `printf` of `header.fileCount`, `archiveSize` and `startOffset`. That fits the one-archive words, but CONFLICTS and DIFF work on many archives. I see no good way to let the front end open argv[1] and have the word open the rest. The reader's open is exclusive, so a second open of the same file would fail. A user who lists one archive twice, or diffs a file against itself, would hit that.

So I'll add a `Needs::archives_shown` kind, meaning the word opens and shows every archive itself, argv[1] included, each one shared. In `main` it is dispatched on the same path as `Needs::nothing`, before any archive is opened. Each archive should still show the same information block as the single-archive words, so I'll move that `printf` into a `print_information(const BigHeader&)` function next to `list_command`. The front end then calls that function, and the new words can call it too. The output stays the same.

The two words must match names by the game's rule: '/' and '\' are the same, and a-z is the same as A-Z. Otherwise a file counts as a conflict or not depending on how its path was written. That rule now lives in private helpers inside the reader's table code (`folded`, `name_hash`, `same_name`). I'll move it into a shared game-name module, and the table will call `game_name_hash` and `same_game_name` from it, so there is only one definition. The two new words and the load-order handling go in their own files. The front end includes the header that declares `conflicts_command` and `diff_command`.

The usage text gains two entries, and the test fixture's `USAGE_TAIL` has to change to match. Tests should check the exit status: 3 when something is found, otherwise the usual success status. They should check that names differing only in case or slash direction are matched. They should check that listing the same archive twice does not fail on the open, and that @file paths are read. Later archives that hide a file with identical data should not be reported.